Some lines in the platform layer run past the project's column limit, including a comment in the mutex declarations about where lock files live and how security attributes are treated. They should be rewrapped to fit so the sources stay consistent and pass formatting checks, with no change in meaning or behaviour.

The comment above CreateMutexA explains that initial ownership depends on the caller creating the object, that ERROR_ALREADY_EXISTS reports only same-process handles, and that the lock files live in UserStateDir()/mutexes. One of its lines, the one ending "accepted and not", runs past the column limit. The other comments nearby already fit. I could reword the sentence to shorten it, but the wording is accurate, so I only move the line break. "not" goes to the start of the next line, which then reads "not interpreted: every named mutex is private to the user." The text, the declaration and the ReleaseMutex note stay as they are.

The same problem appears elsewhere. In the certificate store code, Base64Of, the keyProvInfo initializer, the params push_back, the "encoded" comparison in FileBacking and the OpenPersistentStore backing assignment all need rewrapping. None of it changes behaviour, so no new unit test is needed. The formatter check probably should run clean over these files afterwards, and the existing tests should still pass unchanged.